The main frame has no real presence on the desktop. It does not show the state of the active watch window anywhere. It offers no way to hide to the notification area. The Shell Menu entry does not show whether the folder verb is registered. The window icon is a placeholder instead of the program's own icon.

The frame should show the active watch's state and its kernel queue overflows in the status bar. It should offer "To Tray" with a tray menu that mirrors the frame's menus. The folder-verb entry should carry a check mark that matches the desktop's actual registration. Closing the frame with watch windows open must not deliver late signals to a half-destroyed frame.

Right now MainFrame sets its icon from FrameIcon(). Its status bar holds only the stretching idle label plus transient messages from the tab bar, and its destructor is defaulted. CreateMenus builds entries through AddMenuItems. Every entry with a command gets stored in actions_ and wired to HandleCommand. Nothing tells the user what the active watch is doing.

For the status line I want a permanent widget, so the tab bar's transient showMessage does not cover it. It gets an object name so tests can find it. It should update when the active sub-window changes, so I connect subWindowActivated to a RefreshWatchStatus slot next to the existing RefreshWindowMenu connection. It should also update when the watch itself reports. That needs a hook per window, so CreateWatchWindow has to call ListenToWindow on each new WatchWindow, presumably connecting to its session bridge. The icon moves to ProgramWindowIcon(). Child windows then take windowIcon() and no longer call the old helper.

The tray menu should be a copy of the frame's menus. Reusing AddMenuItems is the obvious route. But a second pass would overwrite actions_[command] and connect a second trigger, so HandleCommand would run twice or action() would return the tray copy. I add a frameEntries flag that defaults to true. When it is false, the entry keeps its command id in data() and skips registration. The tray controller can then dispatch by id itself. CreateTray runs after the bars and view settings are applied and before RestorePlacement. The rest of the desktop code belongs in a separate desktop source file, which needs its own look.

For the folder verb check mark, I don't want to cache the state. It is stored on the desktop and can change outside the program, for example when an uninstall removes it. So I ask again each time the menu containing kShellMenu is about to show. I find that menu through the action's parent. This assumes AddMenuItems parents entries to their menu, so the qobject_cast guards the case where it doesn't.

The destructor is the subtle part. ~MainFrame runs before QObject deletes its children. While the area tears down it may still emit subWindowActivated, and a bridge may still tick. Those would call RefreshWatchStatus or RefreshWindowMenu on an object whose derived part is already gone. So the destructor disconnects the area and tab bar from this. It also walks every sub-window and disconnects each WatchWindow's bridge. The same hazard shows up in an existing drop test: its lambda captured a local list. That connection should take a context object declared after the list, so it dies first.

Tests should check the following:
- Toggling kShellMenu registers the verb and unregisters it again, and the check mark follows a fresh query.
- The status label reflects the active window and changes when activation moves.
- The tray's menu entries do not double-fire commands.
- Destroying a frame with open watches does not crash.

The kSaveDocument expectation that "nobody handles it yet" will go away, since save is now expected to be handled in the new documents work.